The verdict screen shows only the winning creature. Players can't see how every other creature ranked, or which answers decided the result. They want a whole-ranking screen reached from the verdict with Tab, left the same way, and savable with Ctrl+S like the verdict.

This file orients each screen. It sets the status line, decides whether the back button shows, and hides the answer marks. orient_verdict puts "F1 — авторы, Ctrl+S — сохранить" in the status, shows the back button when can_take_back allows, and hides the marks. The new ranking state (kRankingState, -5) needs its own orientation. Reusing orient_verdict would advertise credits on F1 and offer a take-back button. On the ranking, though, stepping back only returns to the verdict, and Tab, Escape and take_back already route there through toggle_ranking. So I add orient_ranking. Its status reads "Tab — к вердикту, Ctrl+S — сохранить", the back button is always hidden, and the marks stay hidden as on the verdict.

The header needs the declaration. The ranking's compose path should probably call orient_ranking, which is still worth checking. A test should press Tab on the verdict and confirm kRankingState is reached. It should save with Ctrl+S and check that the picture matches the ranking on screen, then press Tab again and confirm the verdict returns.